A memory file can only be given a fresh buffer today, so there is no way to change its size once it holds data. It should be able to grow or shrink while keeping its contents and read position, and stay usable if the memory is refused.

Today `TesselMemoryFile` has `allocate`, which sets `size`, `end` and resets `position` to the start of `data`. Nothing lets a caller change the size of a buffer that already holds bytes. I want a `resize(count)` that behaves like `allocate` when there is no buffer yet. When there is one, it keeps the contents and keeps the current offset, clamped to the new size with `std::min`, which needs `<algorithm>`.

I use `std::realloc` rather than allocating a second block and copying. For large blocks the allocator maps the pages, so realloc can move them without doubling peak memory. I ask for count + 1 bytes, probably to match the spare byte `allocate` reserves; that still needs a look.

Locked memory needs care. I unlock the old range before realloc and lock the new one afterwards. If realloc fails, the old block is still valid, so I call `platform::noteRefusedAllocation`, lock the old range again, leave every field as it was, and return false. The header needs the declaration.

Tests should check that contents survive growing and shrinking. They should check that the position is kept, or clamped when the file shrinks past it. They should also check that a fresh file allocates, and that a refused resize leaves the file unchanged.